Applying a pointer scheme gives the caller no sign of whether it took, so the size procedures cannot report which aspects were left unchanged. Each cursor scheme should report success once its name, its fourteen pointers and its scheme source are written. This should hold whether or not the system reloads the pointers at once. Callers can then tell a written scheme from one that was not.

Today each scheme in the cursor scheme test is applied through a function pointer returning void, and the test only checks the registry afterwards: the scheme name, the fourteen pointer values and the scheme source. The other procedures are moving toward reporting outcomes. SelectWin2000Scheme gains a failed flag, and the size procedures return an outcome with an unchanged field. So the pointer writers probably need to report success too, and their callers need a look so they use the result.

I am changing the apply member of Scheme to return bool and expecting true for every scheme. That includes the cases where values such as Hand and Arrow are already present and Arrow gets replaced. The comment says what true means: the scheme is written, whether or not the system reloads pointers at once. This keeps a refused reload from counting as a failure. A later test should pin down false when a registry write fails.